Before a download resumes, the check on bytes already held sends too many probes on large files. Each probe is its own request and a round trip before the download can go on, so a gibibyte held means many requests before any new byte arrives. Small files get the opposite problem: one probe in the middle leaves most of the held bytes unchecked. The check should use fewer probes on big files, at least two on small ones, spread evenly, and stay a small share of what is held. The tests should hold it to that.

Today planHeldBytesCheck sums the held bytes and asks for one probe per heldBytesPerProbe, which is 8 MiB. The count is clamped between 1 and heldCheckMostProbes, which is 8. The window size is the held total times heldCheckShare, split over the probes plus the overlap window, then clamped between heldCheckSmallest and heldCheckWindow. The probes sit at the centres of equal stretches of the held bytes before the overlap. So one probe lands at the middle, three land in the three thirds of a 20 MiB file, and a gibibyte gets eight probes plus the overlap.

The trouble is the cost of each probe, not the bytes it reads. Every probe is a separate request, and the download waits on it. Eight probes on a large file means eight round trips before resuming, which is slow, while the bytes checked stay a tiny share. A lone probe on a small file samples only the middle and says nothing about either end. I want a few probes, spread out, never just one.

I could shrink the windows or raise heldCheckShare, but that changes the bytes read, not the number of requests, and the requests are what cost time. I could also merge probes into one larger request, but separate, spread samples are the point of the check. The simplest lever is the probe count itself. I will raise heldBytesPerProbe to 64 MiB, lower heldCheckMostProbes to 4, and add a lower bound of 2 as a new constant heldCheckFewestProbes, used in the clamp in place of the literal 1. The window formula divides by the probe count plus one, so fewer probes give larger windows, up to heldCheckWindow. A gibibyte then costs four probes plus the overlap, each at most 64 KiB.

The tests need updating. For a 1,000,000-byte part, the count rounds up to one and the new floor lifts it to two. The share per window is under heldCheckSmallest, so the windows take the smallest size. The probes should centre at a quarter and three quarters of the bytes before the overlap. The 20 MiB case no longer shows anything, so I will use 200 MiB, which needs four probes. The first should end before the first quarter and the last begin after the third. The total should stay under a fifth of a per cent and the probes inside what is held. For a gibibyte, the count is capped at heldCheckMostProbes, the overlap is full size, and the bound tightens to a twentieth of a per cent.

The edge case is a small held stretch when the first byte is missing. With a floor of two, the old 10,000-byte stretch would probably produce two probes, and the test asks for one. I will shrink the stretch to 2,000 bytes, shorter than the smallest window. Then I expect both probes to be clipped to the whole stretch and to collapse into one probe equal to it. I still need to confirm that the planner clips probes to the held ranges and drops duplicates. If it does not, the test will expose that.

I will leave the 13-byte case, with its overlap only, and the five-part case unchanged. Any other code or comments that assume eight probes or one probe per 8 MiB probably need a look as well.